Draws that use a shader ignoring the texel's alpha always miss the simple transfer path while an alpha test of "greater than 0" with reference 0 is on, even though such a test can never drop anything there. These draws should take the plain path under the same opaque-texel condition as untested ones, regardless of texture format, with results unchanged.

In the setup code, a draw qualifies as plain only if plainTest holds and also (!ignoreAlpha || !testOn). So once the shader ignores the texel's alpha, any active test disqualifies it, even the "greater than 0, ref 0" test that plainTest already accepts for 8-bit textures. That is too strict. With white, opaque vertices, an alpha-ignoring shader outputs the vertices' alpha, which that test never drops. The plain path already sets PlainNeedsOpaque = ignoreAlpha, so it matches only on opaque texels, which the test would not drop either. The 8-bit requirement matters only when the texel's alpha is read, so I will fold ignoreAlpha into plainTest as an alternative to D3D11_IsEightBit and drop the extra clause.

PlainDropsTest must then be testOn && !ignoreAlpha. Otherwise the batch would probably drop alpha-0 texels the real shader keeps. Other functions or nonzero references still fail plainTest. The test should run the ignored-alpha cases on both a translucent picture and an opaque one. It should also compare the cut draw against a whole draw with PlainTexture cleared, so both routes give identical pixels.